With the histogram graph style and fill turned off, bar tops are not drawn across their width. Flat data renders almost nothing in the graph colour. An unfilled histogram should still show each bar's top edge spanning its full bin, or the plot looks empty.

Right now, when graphStyle is the histogram style (3) and plotFilled is false, the renderer probably draws only points or vertical edges where the value changes. With constant data, such as ten samples of 5, there are no steps, so little of the graph colour reaches the image. Filled mode covers the area under each bar, but the outline-only path seems to skip the horizontal segment that marks each bar's top. I want that path to draw a horizontal line from each bin's left edge to its right edge at the bar's value, joined by vertical steps between neighbouring bars. I will adjust the drawing code rather than fall back to filled rendering. The fill path stays as it is.

The regression test builds a TestPlot with ten equal values, calls bare() to strip decorations, selects style 3 with fill off, and renders at 200×100. It then counts pixels matching rgbOfOle(graphColor) and requires at least 150. A continuous top line across most of the 200-pixel width passes. Isolated points or missing tops fall well short.